A program space window cannot show or edit a program's drawing elements yet. There is no stretch handle and no rubber-band selection. Pictures chosen in the paint panel have nowhere to go. Drawing should work inside each program space: stored elements reappear when a program opens, and turning drawing off with Ctrl+W takes effect.

Today ProgramSpaceWindow owns a scroll area, a ProgramCanvas and a hint label, plus a map of object views. Nothing in it handles drawing. I want each window to own a drawing layer that lives as a child of the canvas. It is built from the program, the canvas and the frame's shared drawing forms, and callers reach it through a drawingLayer() accessor. A forward declaration in the header keeps drawing includes out of it. I keep the shared dialogs on Tmainframe instead of creating them per window, because a single paint panel has to route a chosen picture to whichever window is active.

Several other places have to change with it. programClosed must tell the layer before program_ becomes null. ProgramCanvas::keyPressEvent has to call drawingSwitched after keyDown, because Ctrl+W may toggle drawing off. addWindow should adopt the stored elements once the replay is done. Tests should pin down three things: a reopened program shows its stored elements, Ctrl+W turns drawing off, and a picture lands only in the active window.